Downloads and ordinary network requests do not follow redirects by the same rules. The network layer decides for itself which redirects a reply may follow, but the download worker leaves that decision to Qt's built-in policy. A download pointed at a redirect that leads off the network, for example to a file: address, should fail with the network layer's redirect error naming the original host, and leave no file behind. A redirect to a real file on the network should still complete. The body-size limits in both places should also use one shared check.

Right now the network layer's reply watcher decides each redirect inline in its `redirected` handler. The target must pass `agAdresiMi`. An https request must not drop to a non-https target. A request with credentials must stay within its origin, which `ayniKaynak` checks by scheme, case-insensitive host and default-aware port. The download worker in the other file makes no such decision. It sets `NoLessSafeRedirectPolicy` on its manager and lets Qt follow redirects, so its behaviour is whatever that policy allows, not what the layer allows.

I want one rule that both can call. I'll pull the inline condition out into a public `yonlendirmeIzinli(onceki, hedef, kimlikli)` and declare it in the header next to `agAdresiMi`. `ayniKaynak` has to move above it in the file so the new function can see it. It stays file-local. The watcher then calls the new function with exactly the same three conditions, so its behaviour should not change. For the download worker I'd switch each request to `UserVerifiedRedirectPolicy` and handle `redirected` myself. I keep the current address per transfer, check the hop with `kimlikli` false, update the address and emit `redirectAllowed()` if it passes. If it fails, I abort through `_kes` with the `AgArizasi` yonlendirme text for the original host, which I record at start. The address has to be kept up to date on each hop, because the https-to-http check compares against the previous hop, not the first one.

The size checks use the same comparison in three places: the watcher's announced length, the watcher's running byte count, and the download's "more data than announced" check. I'd move that into a `constexpr govdeyeSigar(alinan, parca, enFazla)` that compares `parca <= enFazla - alinan`. Subtracting means I never add two possibly large counts, and it reads the same for a running sum as for a single announced length. An announced length is then simply a piece after zero bytes. The `QMetaEnum` include in the worker probably becomes unused, but that needs a look.

A test should pin down both outcomes through the download manager. A redirect to a file on the test server completes with the expected body. A redirect to a file: address ends as failed, with the description "yonlendirme(127.0.0.1)" and no file written. Retries should be disabled so the failure shows up at once.